On the bench table, a run that fails with an error shows its full cause text in the outcome cell. That text is long and often carries advice, so the cell gets crowded and hard to scan. The cell should give the cause in a few words, and the full explanation should still be available with the rest of the run's remarks.

Today BenchRunEndOf sets end.Cause for every outcome except Cancelled, always from result.CauseText. For an Error that puts the long explanation, advice and all, into the outcome cell. For NotOpened that text is right: it says what was tried and what the system answered. I want to split the two cases. An Error gets CauseShortText(result.Cause) as its Cause, and result.CauseText goes at the head of the remark. NotOpened keeps its current text. Any other outcome, not only Cancelled, now gets no cause at all, which I should check against whatever the remaining outcomes expect.

Because remark can now already hold text when the port problem is reached, the problem description has to be appended with a newline separator the way the warning already is. Otherwise it would overwrite the cause. The problem is still skipped when it happened while opening. A test should pin down three things: an Error run gets the short cause, and its remark begins with the full text followed by the problem and the warning on their own lines. A NotOpened run keeps its full cause. A Cancelled run has an empty cause. I am also widening the Figures column, and the details button no longer draws on rows that have not run.